The dialogs and helpers that the main window opens live in an "app" area that mixes kinds of code. The film-site search helper builds the search address, picks the host from the settings and also drives the browser through the user interface. The about box, the film-site settings dialog and the progress window sit beside it, outside the rest of the UI code. Settings logic should depend only on settings, and widgets should live with the other UI code. The main window, the tests and the benchmarks should keep working the same, with nothing users see changing.

Today the main window includes app/AboutDialog.h, app/FilmSite.h, app/FilmSiteDialog.h and app/ProgressWindow.h. It builds app::Progress for the data check, app::FilmSiteDialog for the IMDb setup and app::AboutDialog for Help > About. Clicking the IMDb picture calls app::SearchFilmSite with app::FilmSiteSearch::Title. That one function reads key::IMDbSite, trims it, falls back to DefaultFilmSiteHost, builds the address and calls ui.openUrl. Because of that, FilmSite.h has to forward-declare ui::UserInterface. The settings-facing code therefore reaches into the UI layer, and that coupling is the problem.

I'll split the function along that line. The pure parts, FilmSiteAddress, SwapAroundComma, the host list and the FilmSiteSearch enum, go to settings/FilmSiteAddress.h in namespace settings. A new settings::FilmSiteHost does only the trim-and-default step. The part that opens the browser becomes ui::SearchFilmSite in ui/shell/FilmSiteSearch.h. The two dialogs and the progress window move into ui/shell under namespace ui. I could simply rename the namespace and leave SearchFilmSite where it is, but then the settings code would still depend on the UI interface. Splitting keeps the dependency pointing one way.

The main window then switches to the ui/shell headers and the ui:: names, and the title search passes settings::FilmSiteSearch::Title. The bench file's use of ui::Progress and the film-site tests change names the same way. Every other caller of these types still needs a look. The tests should pin down the behaviour that matters. An empty or blank IMDbSite still falls back to the default host, and surrounding spaces such as " m.imdb.com " are trimmed. Encoding of "&" and of non-ASCII letters stays the same. A failed openUrl is still not reported to the user.